Saving a figure whose file holds a very large number of numbered weapon or item sections, as a script may write them, takes far too long. Every numbered section of each series must still go on save, including those behind a gap, along with the old picture sections. The save should finish in time proportional to the file's size, however many stale sections it holds.

Right now `WriteFigureSections` calls `DeleteSection` for the image properties and image pixel sections. Then, for each series in `kAllSeries`, it gathers every name from `doc.SectionNames()` that `IsSeriesSection` accepts and deletes them one at a time. Each `DeleteSection` walks the whole section vector and erases matches in place, so each erase shifts the tail. With hundreds of thousands of `[MeleeWeaponN]` sections the work grows with the square of the section count. Collecting names first and deleting them one by one cannot fix this, because the cost sits in every single delete. I want one document-level removal that takes a predicate and sweeps the sections once with `remove_if` and a single `erase`. `DeleteSection` can then become a thin wrapper over it. `remove_if` keeps the surviving sections in their order. Headerless sections must never match. The cached `sectionTable` is reset only when something is actually removed.

With that in place, `WriteFigureSections` does a single sweep before writing anything. The sweep matches the two image names with `EqualsNoCase` and any series section through `IsSeriesSection` on each schema's `sectionWord`. The per-series loop then only writes rows. The existing gap test, where `[MeleeWeaponX]` survives, still has to pass. A new test should build about 200,000 melee sections and save one dagger. It should check that the section names end up as exactly Figure, CardLayout, MeleeWeapon1, and that MeleeWeapon1 reads Dagger.